Running `humrs demo` against a PostgreSQL URL should be refused. Today nothing stops the demo from being pointed at a database server. The demo begins from an empty database of its own, so it must never rebuild or wipe a server's shared database.

`RunDemo` takes `options.dbPath` and treats it as an SQLite path. Unless the path is ":memory:", it checks whether a file at that path exists and looks like a database. A PostgreSQL URL never exists as a file, so that guard does nothing for it. The demo would then go on to build a fresh database, and that could mean rebuilding or clearing tables on a shared server. I want an early refusal that uses `IsPostgresUrl` from the Postgres database header. It should return `Failure(kBadInput, ...)` with a message saying the demo runs only on an SQLite file of its own. Refusing is better than trying to clear a server schema safely, because a shared database is never the demo's to reset.

In the server CLI test, I'll assert that `humrs <url> demo` exits with 2. I'm inferring that 2 is the code `kBadInput` maps to. The assertion goes before `init`, and the file's header comment needs updating to mention the demo.